When the debugger lists no threads at all for a rank, the diagnosis does not report that rank's place as unknown. Unknown-place reports also word the reason differently in two spots: the per-rank finding explains the cause, but the peer text in a wait finding only says where the stack ends. I want a rank without threads reported as "place not known (the debugger listed no threads)", and both spots to give the same full reason.

Right now `activity_of` only marks a rank as unplaced when it is outside MPI, the first thread in `order` is the main one, and no frame in it is `main`. The `!order.empty()` guard means a sample with no threads is never marked, so it probably ends up counted as outside MPI with an empty place, which is misleading. The wording lives in two places. The finding loop in `Diagnosis` adds "; its stack ends in … before reaching main (…)". `doing_text` adds "(its stack ends in …)" with no explanation. I'd rather keep the reason in one place. `activity_of` will put the full parenthetical reason into `a.where`: either "the debugger listed no threads" or "the main thread's stack ends in X before reaching main: code without symbols, or a library the debugger has not loaded yet". The finding and `doing_text` then just wrap it as "place not known (…)". Grouping in `unplaced` keys on `where`, so ranks with different reasons stay in separate findings. That also drops the `verb` singular/plural wording, which is fine because the reason now describes one main thread.

The tests need a `bare` helper: a sampled rank with no threads. The new case pairs it with a rank that sits in `compute`. It should pin verdict unknown and the single not_read finding "Rank 1: place not known (the debugger listed no threads)". The two existing stack-ends-before-main cases get their expected strings updated. The peer case now carries the full explanation too.